Image loading has no check for two kinds of files people actually meet: palette PNGs that carry transparency, and modern icon files whose large (for example 256×256) picture is stored as embedded PNG data rather than a bitmap. These should load with the right size, depth and colours, and the icon's largest picture should still be chosen. The test suite and fuzz seed corpus should exercise both, so regressions show up.

The table-driven test in AxImageLoad already covers grey and colour palette PNGs, grey-with-alpha PNGs at 8 and 16 bits, and icons that hold several bitmap pictures. It has no case for an indexed PNG with transparency, or for an icon whose picture is PNG-compressed. The sample helper Ico copies each picture's bitmap body out of a single-picture icon, so it cannot produce the newer PNG-inside-ICO layout. I give Ico an optional pngFrom width: pictures at least that wide are stored as ARGB32 PNG data. Since ICO directory entries use one byte per dimension, pictures 256 or wider get 0 in width and height to mean 256. The default of 0 leaves current callers unchanged.

For the palette case I build the existing greyAlphaQuarters picture in Format_Indexed8 and expect the same colours as the grey-alpha PNG cases, at depth 8. For the icon case I mix a 32×32 bitmap with a 256×256 PNG picture and expect the 256 picture to win, at depth 32 with the quadrant colours. This checks both the 0-means-256 entry and the PNG decoding. I also add grey-alpha and PNG-picture icon seeds to the fuzz corpus.